Adding a directory, whether from the command line or from the app, currently blocks the main thread. It looks at the directory and asks git synchronously, so a hung mount or a stuck git call can freeze the whole program. Adds should run off the main thread and report their outcome when done. Overlapping adds of one directory, under different spellings, must still produce a single repository with a distinct name.

Today `CommandHandler::handle` answers the add command on the spot. It loops over the arguments through `AddJob::registerDirectory` and then calls `m_delegate.update()`. `addDirectory` also takes a bookmark and returns a registration straight away. I am moving adds to workers, so the work has to report back later. `addDirectory` will take a callback that receives the registration, and the add command will be answered through `handleLater` with an `InstanceResponder`. `handle` keeps a fallback reply for add, saying it cannot add directories this way, with exit code 1. Looking at the directory can block just as git does, so `Repository::examine` will run `locate` under `git.withinBound`. It stores the result in a shared pointer, because the call can outlive a check that has already given up on it.

The delegate tests in this file have to follow the new shape. The command helper sends add through `handleLater`, captures the reply in an optional, and waits until it arrives. The folder test passes a callback that sets a flag and waits for it, instead of building a bookmark. The controller tests should pin down the overlap case: a symlink, a trailing slash, a missing path and a hung directory all added at once. They should also show that the main thread makes no git queries for these adds.